The updater can only check a downloaded installer against the MD5 digest in the release description. Makers want to publish a SHA-256 digest and an Ed25519 signature alongside it, so the program can confirm that the installer is the maker's. Existing descriptions without these must keep working.

Today `read_release_info` returns a `ReleaseInfo` only when the root has a "release" child whose first child of each of the nine field names carries a "value". Integers are read the way atoi reads them. There is nowhere to put a SHA-256 digest or the maker's signature. I am adding `sha256` and `ed25519` as `std::optional<std::wstring>`, not plain strings, so that "absent" stays distinct from "present but empty". They also must never make a description unusable. Older descriptions lacking them still parse, and readers that ignore them are unaffected. Per the comment, the digest is 64 lower-case hex digits and the signature is base64. Whether the reader or the later comparison enforces that format still needs deciding.

Downstream, `release_fields` needs the same two optionals, and the download must compute `sha256_hex`. `run_update_steps` takes an `update_key` and can report `wrong_signature`. Tests should cover a description with both fields, with neither, and with the element present but lacking "value" (which gives none). They should also check that the first child of a name still wins, and that the nine required fields behave as before.